The screening step's `decide` loop writes one byte flag (0 or 1) per lane into `proven` for each block of the comparison mask. On x86, the 4-lane AVX2 path and the 2-lane baseline path compile to slow code under GCC 12, which extracts and stores the lanes one at a time. The flag bytes and their layout must stay exactly as they are now, but the x86 builds should produce them with a short, branch-free sequence so this hot loop stops paying for per-lane extraction.

Right now `decide` turns each comparison mask into bytes with `__builtin_convertvector(mask & 1, Flags)` and then copies them into `proven + block`. That is portable. But with GCC 12 on x86 the conversion from 64-bit mask lanes to bytes comes out as lane-by-lane extraction rather than one packing step. The information I need is just the lanes' sign bits, and movemask collects those into a few bits in a single instruction.

My plan is to take `_mm256_movemask_pd` for the 32-byte `Wide` case, which has four bits, and `_mm_movemask_pd` for the 16-byte case, which has two. I then spread bit i to the bottom of byte i with a single multiply followed by a mask. For four bits the multiplier 0x204081 is the sum of shifts 0, 7, 14 and 21, so bit i lands at bit 8i. For two bits I use 0x81. The other shifted copies don't overlap the bits I keep and no carries arise, so masking with 0x01010101 or 0x0101 leaves exactly 0 or 1 per byte. On little-endian x86 a memcpy of that integer puts lane 0 at the lowest address, which is the same order the generic path produces.

I'd rather do this than reach for a shuffle- or pack-based narrowing, because the multiply needs no constant vector and fits the scalar store directly. Each branch sits behind `if constexpr` on `sizeof(Wide)` inside the existing `KOVA_WIDE_FUNCTORS` and `KOVA_X86_KERNELS` guards, and uses `continue` to skip the generic store. The AVX2 helper needs the `target("avx2,fma")` attribute like `widened_256`, and the file probably already includes `<cstring>` and the intrinsics headers. A test should compare `proven` against the generic conversion for every combination of mask lanes, all 16 with four lanes and all 4 with two.